The log and archive retrievals take the output file as a separate argument next to the sink, so the CLI passes the path in two places that could disagree. The sink should answer where records go. An unwritable file (for example /dev/full) must end either command with status 4 and say how many records reached it.

Today RunLog and RunArchive hand output.file() straight to RetrieveLog and RetrieveArchive, while the sinks separately consult the same RetrievalOutput. LogLines also decides in RecordsStarting whether a pointer line comes first, based on output_.file(). I want one source of truth, so the sinks gain an OutputPath() override and the core retrievals drop their path parameter and ask the sink instead. For LogLines I move the pointer_line_ decision into OutputPath(), since that is where the file question is now answered. That assumes the core calls OutputPath() before any Line(). I still need to confirm that in RetrieveLog. Otherwise pointer_line_ keeps its initial value. RecordsStarting keeps only the count call.

The other callers must follow. That means ArchiveLines, the RecordingSink test rig (which stores the file and returns it), and the Last50 sink in the archive comparison test, which now carries its path. A CLI test should cover both "log" and "archive" writing to /dev/full with --last 3. It should expect status 4 and the exact message "cannot write /dev/full: no space left on device; 0 of 3 records reached it".